Running clang-format over the host headers wrecks the big X-macro slot lists, such as the client's cldll_func_t slots, cl_enginefunc_t, triangleapi_t, efx_api_t, event_api_t, demo_api_t, render_api_t, mobile_engfuncs_t and engine_studio_api_t. The formatter re-wraps the hand-packed rows of X(...) and FN(...) entries and moves the line-continuation backslashes, which makes the lists hard to check against the engine's struct order and fills diffs with noise. The formatter should leave these lists exactly as written while still formatting the code around them, so the whole tree can be formatted in one pass.

Each slot table in this header is a function-like macro, such as QORV_CLIENT_SLOTS(X, DATA), QORV_CL_ENGINE_SLOTS(FN, DATA) or QORV_TRI_SLOTS(FN, DATA). It lists the struct's members in declaration order, several entries to a line, with a backslash at the end of each line but the last. The comment above each one gives the struct name and a slot count, for example "cl_enginefunc_t: 135 slots" or "demo_api_t: 4 slots". The packing is deliberate. The order must match the engine's struct layout exactly, and the DATA entries such as DATA(version) have to stand out from the FN entries. Reading the rows against the struct is how someone checks them.

clang-format sees each macro as one long logical line. It re-flows the entries to fit its column limit and pads or moves the backslashes. The tokens stay the same, so the expansion is unchanged. The layout is lost, though, and every reformat produces churn. The other headers in this group show the same problem in their own lists: the renderer's ref_interface_t and ref_api_t tables, the UI engine tables, the GL function lists, the wrapped-GL list, the engine services list and the client export list. Those lists get the same treatment in the same pass, so the tree ends up consistent.

The fix I want is a pair of clang-format off and on comments around each macro definition: one line before the #define and one after its last continued line. I considered two alternatives. One is a single off/on pair around all the tables in the file. That would also freeze the comments between the tables, and it would hide any new table added in between from the formatter. The other is to change the project-wide style, for example to stop aligning escaped newlines or to raise the column limit. That would change formatting everywhere to fix a local problem, and it still would not keep the chosen break points. A separate pair for each macro keeps the exemption as small as possible. Each comment naming a struct and its slot count stays outside its pair, so it is still formatted normally.

Placement is the edge case I have to get right. The off comment has to sit on its own line before the #define. The on comment has to come after the final line that has no backslash, such as the line ending in X(pClientFactory) or FN(StudioRenderShadow). If I put it inside the macro, before a trailing backslash, it would join the macro body or break the continuation. Both comments must also be ordinary // line comments on their own lines, so the preprocessor ignores them. Single-line macros further along, like QORV_FS_API_SLOTS in the renderer header, already fit on one line. They can stay formatted, and I will leave them alone. The namespace host block after the tables stays under the formatter.

Nothing else has to change. No expansion, slot count or consumer of these macros is affected, because comments outside a macro body do not reach the preprocessor's output. Later, when someone adds a new slot table, they need to copy the same bracketing, or the formatter will reflow that one.

For verification, I will run clang-format over this header and the others and confirm the slot lists come out byte-identical. I will also check that a clean build still compiles every expansion site. If there are static checks comparing slot counts with the struct sizes, they should still pass unchanged. Running the formatter a second time should produce no changes, so it is safe to run over the whole tree in CI.